Every drawing call on a view works out again which part of the view actually shows on screen. It walks up through all of the view's parents, applying each one's frame and scroll offset. Deeply nested views that draw often, such as a list redrawn string by string, pay that walk over and over even though nothing has moved. The visible part of a view should be worked out again only when the placement of some view has changed. It must always match the current frames, scrolling and parent links, so clipping stays correct.

Right now ViewPrivate::ShownPart() starts from the widget's own rectangle, PixelSize(). For each ancestor it offsets by the child's frame minus the parent's origin and intersects with the parent's PixelSize(). The result depends only on frames, scroll origins and the parent chain. None of those change between two drawing calls unless someone moves, scrolls, adds or removes a view. So repeating the walk on every call is wasted work, and the waste grows with depth and with how often a view draws.

I want to remember the last result in the view itself, with mutable members because ShownPart() is const. The hard part is knowing when that result goes stale. A change to one view's frame or origin affects every descendant, and invalidating per view would mean walking children on every change. A single global counter is simpler. SetFrame, ScrollTo, AddChild, RemoveChild and the destructor each bump it. Each cached result carries the counter value it was computed at, and a mismatch forces a recompute. Any change then costs every view one recomputation, which is cheap next to the savings while nothing moves.

Some edge cases. The counter starts at 1 and the stored age at 0, so a fresh view never takes the empty cached rectangle. The destructor bumps the counter because a view going away can change the chain for others, and doing it first is harmless. ScrollTo returns early when the origin is unchanged, so it bumps only on a real scroll. The window's top view is treated as large as the window. I still need to check that window resizes reach SetFrame on that top view. I also need to check whether anything else feeds PixelSize() or the frames without passing through these calls. Otherwise a stale rectangle would clip drawing wrongly. The header comment on ShownPart() should note that the result is kept until a place changes.

A test should pin down a few things. ShownPart() of a nested child follows a parent's ScrollTo and a parent's SetFrame. It is right after a child is removed and added under a different parent. Repeated calls with no change in between return the same rectangle.